A few test bodies in the Sortes suite break their long initializer lists and string arguments by lining continuations up under the opening brace or quote. The result is ragged and does not match the layout the project's formatter produces elsewhere. The wanted outcome is that the test loops in TheKindOfAKeptGameReadsBack and the expectation in TheSharedTextHoldsNoColour follow the standard formatter style, so that formatting checks pass. Test behaviour must not change.

In TheKindOfAKeptGameReadsBack, two range-for loops iterate over braced lists, one of OriginePartie values and one of damaged strings. Both lists start on the same line as the loop header, and their later lines are indented to sit under the opening brace. In TheSharedTextHoldsNoColour, the EXPECT_EQ on textes::TexteAPartager(p) puts the first string piece right after the first argument, and the second piece is indented deep under it. This is hand alignment. A column-limit-driven formatter lays these out differently, so a formatting check will flag the file.

I will reflow these spots to match that output. Each range-for breaks after the colon, and the braced list goes on a continuation line. For the origins, the list wraps once more, and the ADeux entry and the default OriginePartie{} share the final line. The string list fits on one line. For the EXPECT_EQ, I break after the first argument and put the two string pieces on their own lines under it. I could leave the file as it is and exclude it from the check, but keeping the whole tree formatter-clean is simpler and avoids the same drift later.

No semantics change. The element order in both lists stays the same. The concatenated literal "Vorlinde — Partie n° 4242\nEn cours : 3 coup(s) joué(s)\n1 : —\n" followed by "2 : ●●○\n3 : ○○○○\n" must also stay byte-identical, including its non-ASCII characters. No new test is needed. The existing assertions already pin the behaviour, and rerunning the suite plus the formatter check confirms both.